Two places that read a fetched column's length/indicator each copy the value out of the row buffer by hand, with the same offset arithmetic and memcpy. When that repetition drifts, the null check and the truncation check could disagree about a value. Both places should read the indicator the same way from one place, with unchanged output.

CellText and IsCut each declare a SQLLEN, memcpy it from row plus c.indicator_offset, and then test it. CellText compares it with SQL_NULL_DATA to print "<null>". IsCut treats a SQL_C_CHAR column as cut when the indicator is SQL_NO_TOTAL or at least c.size. The memcpy is there because the indicator sits at an offset inside a row buffer, so it may not be aligned for a SQLLEN. A plain pointer cast would be the obvious shortcut, but it could break alignment and aliasing rules, so the copy has to stay. I'm pulling it into one small helper that takes the ColumnInfo and the row and returns the value. Both callers use it, and the copy lives in one spot. IsCut still keeps the value in a local, because it tests it twice.

This is a pure refactor, so behaviour should not change. Any other place that reads indicators by hand probably needs a look too. A test should check three things: a NULL cell still prints "<null>", a value that exactly fills c.size is still reported as cut, and SQL_NO_TOTAL still counts as cut only for SQL_C_CHAR columns.